Every copied file today gets two writes to its permissions. It is created owner-only (0600), and after the data is in place an fchmod sets the source's mode. Each of those changes is another write to the file system's journal. Where nothing would strip bits from a file created with the source's permissions, the copy should simply be born with them and skip the later change. The kept permissions must still be exact under any umask.

Right now ReadMadeFileFacts records what a directory gives every new file: owner, group, and whether a default ACL adds one. It does not record the process's umask. So the copy code cannot tell when opening an O_TMPFILE with the source's mode would come out exact, and it always falls back to 0600 plus fchmod. I need the umask in CMadeFileFacts. Calling umask() to read it is wrong, because that also sets it, for every thread at once, and copies may run in parallel. Instead I read the "Umask:" line from /proc/self/status, parse it as octal, and return -1 on any failure: no /proc, an empty read, a missing field, nothing parsed, or a value outside 0 to 0777. -1 means unknown, and the caller must then keep the fchmod path.

I read it inside ReadMadeFileFacts, once per directory, next to the default-ACL probe. That keeps it with the other facts about what a new file is given. On the copy side, the final mode may be used only when the facts are known, the umask is known, there is no default ACL, and the source mode has no special bits and no bits the umask removes. Special bits are excluded because a later change of owner would clear them. Named temp files stay owner-only. A test should set umask 027 and copy modes such as 0751, 0666, 0444, 0700 and 04755, at the top and inside a subfolder. Every mode must come out exact.